Saving a settings or text file has to survive a full disk. When space runs out partway through a save, the save should report failure with a readable reason, leave the previous file exactly as it was, and leave no temporary file in the folder. Today only the normal path and a missing folder are tested. Nothing checks the out-of-space case, and the small case matters most: there the bytes may sit in a write buffer and only fail at the end. A silent truncation here would lose user settings.

The existing tests for writeFileAtomically cover a successful replace with no leftover files, and a refusal when the target folder is missing. I can't fill a real disk in a test, so I stand in for it with RLIMIT_FSIZE at 1024 bytes. With SIGXFSZ ignored, a write past the limit returns an error instead of killing the process. The limit applies to the whole process, so I fork. The child sets the limit, calls writeFileAtomically with an error string, and leaves with _exit so no test or Qt teardown runs there. Its exit code says which way it went wrong: 1 if the write claimed success, 2 if it failed with an empty reason, 0 if it failed properly. The parent waits with waitpid and checks that status.

I use two sizes. 200,000 bytes is large enough that the failure probably shows during the write itself. 4,000 bytes is over the limit but small enough that it may stay in a buffer until flush or commit, and that is where an implementation can miss the error. Before relying on this I need to check writeFileAtomically on that path: does it check the flush or commit result, does it fill the error text, and does it remove the temporary file. If any of these is missing, it has to be fixed there too.

For each size the parent first resets the file to "old". It then asserts three things: the child exited with 0, the content is still "old", and the folder holds only settings.ini.